A total's header in the pivot grid shows a sort arrow when the view is sorted by that total, but clicking the header does nothing. Users expect a click there to cycle the sort on the other axis: ascending, descending, then unsorted. Separately, every refresh or filter change refits all column widths, so the grid jumps as columns shrink and grow. A column already shown should keep its width. A column seen for the first time should be fitted. Widths should be refitted only when the source, the fonts or the expand indicators change, or when the user resets a column's width.

Today `SortArrowAt` does two jobs in one body. It decides whether a cell is a total's header that the view's sort can read, and then it works out which arrow to draw. The first job requires a Total header cell in the column or row header band. It also requires that the cell's own axis has no field sets with included fields, or that the cell is a grand total. For a click to sort by the total, I need exactly that same first test. So I'll lift it into `IsSortableTotal`, which also requires that `FindTotal` resolves the header's unique name. `SortArrowAt` then calls it, and the arrow and the click cannot disagree about which headers are live.

Presses in this grid act at once, and the release only ends the click. A sort toggle on press would fire at the start of a drag, and the press handler also begins column resizes. So I'll record `m_pressPoint` on press and act on release, and only for a left button with no modifiers and no resize in progress. `ClickTotalHeader` resolves both the press point and the release point to layout cells. It gives up unless both share the same anchor row and column, so a merged header counts as one target. It also ignores a release within two pixels of the cell's `GlyphRect`, because that glyph already has its own meaning and a near miss should not also sort. The emitted `totalHeaderClicked` carries the header's axis and the total's name. The host flips the axis, since a column total sorts the row field sets, and runs its cycle through ascending, descending and unsorted.

Widths jump because `ApplyManualWidths` only overlays user-set widths on a fresh fit. Every other column takes whatever the new data measures to. I'll keep a map of fitted widths by `ColumnKey`. The first fit a key sees is stored with `try_emplace`, and later layouts reuse it. Manual widths still win over it. The early return for an empty manual map has to go, because the fitted map must be filled every time. The method is const and is called from measuring, so the map is mutable.

A kept fit is only meaningful while the text is measured the same way. `ForgetFitsWhenRemeasured` builds a basis string from several parts: the connection string, data member and command text, the widget font, the expand-indicator flag, and each style's font name, size, bold and italic. When that basis differs from the last one, the map is cleared. It has to run in `MeasureColumns` once the styles are gathered and before widths are applied. A filter or refresh leaves the basis unchanged, so widths stay put. A new source or font refits everything. Resetting a column through `SetColumnWidth` with a non-positive width must also erase its fitted entry, or the reset would bring back the stale fit rather than measuring again.

There are edge cases. A column whose content grows after its first fit keeps the old width, because that width is preserved deliberately. The reset is the user's way to refit a single column. Keys come from header paths, so a column that disappears and comes back keeps its width. The map grows with every distinct key seen under one basis. That is probably fine in practice, but it is worth keeping in mind.

Tests should check several things. A plain click on a sortable total header emits the signal with the header's axis and the total's name. A click on the glyph, a drag between two cells, a modified click and the end of a resize emit nothing. A non-sortable header emits nothing. A remeasure under the same basis keeps earlier widths, even when the data would fit narrower. A font change refits. Resetting one column refits only that column.